The expander that stands in for a collapsed tool toolbar can only show a single-letter title. It always takes mouse presses, and code or tests have no way to read back what it displays. A header-style use is wanted. It should show the full title given at construction, let mouse input pass through to whatever lies beneath, and restyle itself when that mode changes. Clicking the expand button or pressing the collapsed widget must still signal that the toolbar should come back. Tests also need to check the text actually on screen.

Today the constructor lays out `_label` and `_button` in a vertical layout. It wires the button's clicked signal straight to `expandClicked`. `setTitle` keeps only the first character, and `mousePressEvent` also emits `expandClicked`. That fits a narrow collapsed strip. There is no way to build one with a full title, no way to stop it eating mouse presses, and no accessor for the label text. The toolbar tests that check the collapse and expand round trip need one.

I'll add a constructor that delegates to the existing one, switches on expanded mode and sets the whole title without truncating it. The mode setter returns early when the value is unchanged. Otherwise it stores the value, toggles `Qt::WA_TransparentForMouseEvents` and unpolishes then repolishes the style, so any stylesheet that depends on the mode is re-evaluated. I need to confirm in the header that `_expandedMode` starts false. If it didn't, the new constructor's call would be a no-op.

The button now goes through a small slot that emits `expandClicked`, so there is one named point where a click becomes the signal. I'll also give the layout an object name and give the label an explicit preferred size policy, matching how the other children are named.

One edge case matters. With the transparency attribute set, presses probably don't reach the widget or its button at all. An expanded header therefore never emits `expandClicked` from a mouse press, and that should be intended here.

Tests should pin down a few things. The text read back after `setTitle` is one letter, while the titled constructor shows the full string and is transparent for mouse events. Clicking the button or pressing the collapsed widget emits exactly once. Setting the same mode twice changes nothing.